Today a stone's colour travels through the code as a bare number. Move records, the engine seat, the table server and the tests all write 0 for black and 1 for white, cast to uint8_t. Nothing stops a stray integer from posing as a colour, and call sites like `{0, 3, 3}` don't say which side moved. Colours should be a proper type everywhere. A raw number should become a colour only where it is checked, and the tests should say black and white by name. This makes mistakes visible and the code readable.

Right now go::MoveRecord carries its colour as a byte, and every producer fills it in with static_cast<uint8_t>. The archive test's Moves helper casts m[0] to uint8_t. Its game data uses literal 0 and 1, as in {0, 3, 3} and {1, 15, 15}. The stone lambda in the restart test takes a uint8_t colour. On the server side, TableServer::OnStone and OnPass hold the result of ColorOf in an int. EngineSeat::PlayGenerated casts myColor() to uint8_t before pushing into m_engineMoves. ColorName takes an int. None of this is wrong by itself, but a colour and a coordinate have the same type, so swapping them or passing 2 compiles without complaint.

The fix is to make the colour field of MoveRecord a go::StoneColor. Once I do that, every place that builds a record must supply a StoneColor rather than a byte, so the compiler walks me through the call sites. For this test file that means three changes. The Moves helper casts its first element to go::StoneColor. The literals become go::kBlack and go::kWhite. The stone lambda's parameter becomes go::StoneColor. In the hall-server test the EncodeMove calls also get kBlack and kWhite. Pass moves keep their 255, 255 coordinates, since only the colour changes type.

There is a shorter route: keep the byte field and just write kBlack and kWhite at call sites, relying on implicit conversion. That wins nothing, because the field would still accept any integer. I would rather move the cast to one checked place. That place is a pair of conversion functions. PlayerColorFrom returns an optional that is empty for anything but 0 and 1. StoneColorFrom also accepts 255 as empty and rejects 256. Decoding from the wire should go through these, and TryDecodeMove probably needs a look to make sure it does. Inside the Moves helper the explicit static_cast is acceptable, because the test writes only named constants into the array's colour slot.

Edge cases matter here. 255 is a valid StoneColor (empty), so a record carrying it must still be refused as a move. The game-turn test casts bytes 2, 3, 254 and 255 to StoneColor and expects IsLegalMove and position().IsLegal to refuse each. I drop -1 and 256 from that loop, since they cannot be cast into the byte-sized enum meaningfully. Those two are covered instead by checking that the From functions reject them. Places that alternate colours by index, like the study test and StoneOf in the load test, switch from `n % 2` to an explicit choice between kBlack and kWhite.

Beyond this file, EngineSeat needs to store myColor() as a StoneColor and push it directly. TableServer's OnStone compares move->color against a StoneColor. In OnPass the temporary int can go away, since ColorOf feeds Play directly. ColorName takes the enum. The controller tests switch to named colours too, and I add a case where an onlooker with mySeat = -1 hears each pass attributed to the right chair.

For tests, I want to pin down three things. The archive round-trip must still compare equal with named colours: after an undo and a replay, Moves(game) returns the four records including the white pass. The restarted server must accept moves sent with StoneColor, still refuse white out of turn, and log four moves. The conversion functions must accept exactly 0 and 1 as players and 255 as empty, and refuse the rest.